The engine core can set up its media directory, but it cannot yet carry the product and tool screens of the installer conversation. It cannot report whether a listed product is already installed, produce the welcome and finish screens, read which product or tool the user picked, or produce the requests that start a product or tool installation. The core should handle these steps itself, keep the conversation state it needs, and return clear, documented result codes. Unknown products and unknown tools in particular need codes that callers can tell apart.

Today the core's public surface stops at setMediaDirectory. Its members are only the run options: architectureOption, mediaDirectory, programFileName, silentMode, recordMode, the silent and record files, and textUiPathOption. The member comment already expects the request loop's components to join in the engine's declaration order. Nothing holds the incoming message text, the chosen product, the tool list or the install handler, so no screen after setup can be answered.

I am adding the product and tool steps as members of the core rather than as a separate helper. Every step reads and writes the same conversation state: messageText, selectedProductCodeName, productCodes, productVersion, toolList, hasTools, the tool fields, and the media configuration text. A helper would need all of that handed back and forth. The message state goes in ahead of architectureOption, the product and tool state right after it, and the install handler, message map, log and finishMessagePath at the end, so the layout follows the engine's order as the comment asks. That requires including the LogFile, CInstallHandler and CMessageMap headers.

The result codes need care, and I am writing them into the declarations. For the installed-info lookup, productCodes holds several codes separated by ",". The first installed one wins and returns 1. Otherwise the output is emptied and the last check's result is returned, where 3 means not installed; an error gives -1. The name argument is not read, and the comment should say so. Product selection returns 1, -11, -13, -23 or -12. Tool selection returns 1, -46, or the read codes of ReplyReader::ToolChoice. I am exposing -13 and -46 as kUnknownProduct and kUnknownTool so callers do not hard-code them. The two install-start builders separate a failing child from other errors: for products, -2 against -1; for tools, -3 when a child of a Tool failed, -2 for another child, and -1 otherwise. On -1 the output is empty.

The edge cases differ between the two selections. Product selection must change nothing unless it returns 1. Tool selection resets the tool's values first in every case, so a failed pick never leaves stale tool data behind. productHasTools returns -1 and changes nothing when "mediaconfig.xml" is gone from the current folder. In a resumed run it builds the list for every product, not just the selected one. The finish screen uses the custom finish text when one exists.

The constructor must set the new flags: hasTools and toolToSave start false, and firstScreenPending starts true, because the first screen has not been shown yet. The implementations also belong in the source file. I still need to check how ToolList::Build reports its codes, and where the request loop will call these methods.

The core is a non-copyable singleton with a private constructor, so tests need a way to set its state. A friend DrovanquistCoreProbe lets them seed messageText and the selection fields and read them back. The tests should pin down the exact return code for each case. They should check that product selection leaves state untouched on failure, that tool fields are cleared even when tool selection fails, and that the output is empty on a -1 from either install-start builder. They should also check that the first installed product code in the list is the one reported.